When the home city is taken back from the home location but the device has no room to store it, the start fails with the first start's message, which promises that the home city will be asked for next time. That promise is false. The next start takes the city back again from the home location without asking. The start should end with the ordinary storage-full message of a start instead.

In CMainDlg::MendHomeCity, a failed store shows StorageMessageId(StorageSituation::FirstStartNotStored, LastStorageCause()) every time, unless the program is ending. It then marks m_bStartFailed and returns false. That message fits a home city the user chose, because the next start really does ask for it again. It does not fit a home city recovered from the home location (the `found` case), because nothing is lost: the next start recovers it the same way, with no question. So I choose the situation from `found`. A recovered city gets StorageSituation::StartCloses, and a chosen one keeps FirstStartNotStored. The cause stays LastStorageCause(). I prefer this to adding a new situation, since closing a start on full storage already has its own message.

There is a second point. OnInitDialog currently calls SetDamagedSettingsTeller at its top. A damaged clock setting, which is what triggers this repair, could then be reported in the middle of the start's own messages. I move the call to after ApplySkin, so all damaged settings are told in one message once the start's own questions and messages are done. The test damages the clock key, sets hlname to Oslo:Norway, and starts with no room left. It expects exactly one message, IDS_STORAGE_FULL, and expects the window to have ended. A second start should then show Oslo with homeCityRuns at 0, meaning no question was asked.